The engine never puts tasks back at start-up and never saves when the program closes. Tasks kept in the program directory's task files do not reappear after a restart. Whatever changed since the last periodic save is lost on quit. The engine should reload saved tasks when the main window first appears. At close it should write the configuration and every task's file, report each failure, and say whether everything was saved.

Today the Engine builds its parts, makes the drop window and, in StartScheduler, starts a 200 ms timer if none runs. It has no load step and no close step. I am adding a TaskLoader member built from m_context, with a LoadAllTasks call that the front end makes once, before StartScheduler. I am also adding SaveAtClose. It stops the timer first so that no tick can change a task between its save and the engine's end. It then calls SaveSettings with m_global, m_defaults and m_programDir, and writes each task in m_state.TaskList through m_services.taskFiles at m_context.taskFilePath(task).

Every failure goes to ShowNotification, and the loop continues so that one bad file does not block the others. The return value is false if anything failed. Running tasks are written as they stand. The new-task name check now refuses a name whose .tsf file already exists in the program directory, so a new task cannot overwrite a leftover file. Tests should cover several things: the timer is stopped before any write, each failing write is notified, the other files are still written, and the return value is correct.